When the frontmost app is hidden in the simulator, the next app in the registration list comes forward, not the one whose window sits frontmost on screen. Real macOS activates the owner of the topmost visible window, or the Finder if there is none. The simulation should behave the same way so that focus-dependent behaviour can be trusted.

Today hideApp marks the app hidden. If it was frontmost, the code walks state.apps and promotes the first app that is neither the simulator itself nor hidden. That order is the order apps were registered and has nothing to do with window stacking. The result is that focus can land on an app with no windows, or on one buried behind others. Then it posts FrontmostApplicationChanged.

I'll walk state.windows instead, which I assume is stored front to back; that ordering still needs a check. I pick the first window whose content flag is false and whose owner exists, isn't self, and isn't hidden. I'm inferring that `content` means a window that shouldn't count as an app's on-screen window, which is also worth confirming. If no window qualifies, frontmost falls back to the app with bundle identifier com.apple.finder, or stays 0 if the Finder isn't registered. I won't keep "first non-hidden app" as the fallback, because macOS doesn't behave that way. Tests should check three things: the owner of the topmost window wins over an earlier-registered app, the Finder is chosen when no windows remain, and windows owned by hidden apps are skipped.